The marker-file test only checks that a single direct pass creates the ListView marker. It never checks that the running marker thread keeps the files in step with page presence, or that both markers go away once pages leave. That removal is what clients rely on, so it needs covering.

Today MarkerFilesFollowPresence enters ListView presence and then calls MonitorMarkerPass() by hand. It reads __LISTVIEW__ afterwards but stops after the Leave calls. So the test exercises one synchronous pass and nothing of the loop that actually runs in service, and it never checks removal. I want the test to drive the real MonitorMarkerThread. After Enter it starts the thread and waits for __LISTVIEW__ to appear. After both Leave calls it waits until neither __LISTVIEW__ nor __PANOREL__ exists. Then it requests a stop and joins with a 10-second limit, so the thread does not leak into later tests before override_folder is cleared.

Because the thread is asynchronous, and removal happens only after the last page has been gone for the grace time, fixed checks would race. Polling with WaitUntil fits better. I still need to confirm that WaitUntil's timeout is longer than that grace time. Alongside this, slot state changes now produce log lines that are written once the monitor mutex is released. The drawing-thread start also opens the layout first. Both probably matter to a thread-driven pass, since a pass should not write logs while holding the lock.